When a dialog quits the application while no main event loop is running, for example in a test or before the app's own loop has started, Qt is told to quit. Every event loop started after that then ends at once, so later modal dialogs and tests break. Quitting should only end the application's main loop when that loop is actually running. Separately, the key filter's remembered receiver widget can dangle after that widget is destroyed.

Right now `QuitModalLoops` exits every registered modal loop, which is fine. But it also calls `QCoreApplication::exit(code)` whenever an application instance exists. When no main loop is running, for instance when dialogs run from tests or before `AfxWinMain` reaches `QApplication::exec()`, that exit request makes later event loops end immediately. I will add a flag, `g_inAppLoop`. `AfxWinMain` sets it just before `exec()` and clears it after `exec()` returns. `QuitModalLoops` then calls `QCoreApplication::exit` only while the flag is set. I am tracking our own loop explicitly because I am not sure Qt's loop-level state would tell the app loop apart from nested modal loops. `g_modalLoops` still gets exited either way, and `g_quit` and `g_quitCode` are still recorded.

In the key filter, `m_lastReceiver` is a raw `QWidget*`. It can point at a widget that has already been deleted, such as a closed dialog's control, so I will make it a `QPointer<QWidget>`. Tests should check three things: a quit issued from inside a modal dialog with no app loop running ends that dialog, a later dialog's modal loop still runs normally, and a destroyed receiver is no longer referenced.